When the user switches the default output device while loopback capture is running, capture stays on the old device. It only moves once the old stream stalls or fails, so the new device's sound is missed or arrives late. Capture should follow a new default device straight away. This should work whether or not the old device is still delivering. Samples from before and after the switch should join one block, as they do after a stall, and the usual reopened line should be logged. If opening the new default fails, that should be logged and capture should go on as before.

Right now the capture loop reopens only through its stall logic, after a run of timed-out waits. The real-server test for switching sinks only checked that blocks keep coming and that nothing is logged. That passes even when we are still capturing a sink nobody plays to. I am adding a query, take_default_device_change(), that the loop checks after each wait. I could have treated a default change as an early stall, but that keeps the delay and brings the stall line along with it.

Order matters. If the wait that reports the move also delivered a packet, I read that packet first so no samples are lost. If the wait timed out, I skip the read. Then I stop the old stream, open the new one, and release the old one only after the open succeeds, and log the reopened line. The test pins this exact sequence for both cases. It also sizes the packets so that both totals come to the same count, 5000+100+4500 and 5000+4600. Emitting exactly one block then shows the samples joined across the switch.

If the open fails, I log "loopback re-open failed:" with the error and keep the old stream, because it may still deliver. The stall logic then handles things unchanged. The test expects the failure line, then stall and reopened, with eleven waits on stream 1, so the failed attempt must reset the stall count. The fake stream needs a DefaultMoves pass to script this. In the removal test on a real server either order can happen, so it accepts both sets of log lines.